Building bracketed index text such as "[" + name + "]" creates temporary strings through repeated concatenation. This happens on hot paths: index substitution runs for every cell, and array declaration runs for every element. The wanted outcome is identical output from one tidy, cheaper construction that both substitution paths share.

Right now SubstituteIndexes builds the search pattern as u"[" + cell.name + u"]". When the pattern occurs in x, it builds the replacement u"[" + IndexValue(cell) + u"]" the same way. SubstituteIndexesIndexed does the identical thing for each cell it picks. DeclareArray builds base + "[" + digits + "]" for every element up to largest. Each chained + can produce an intermediate Text, and the loop in SubstituteIndexes runs over every int or single variable. That is wasted allocation on a frequently hit path.

I'll add a small exported helper that reserves inner.size() + 2 and appends the brackets. I'll declare it in the header so both substitution functions can call it. DeclareArray appends to cell.name in place rather than using the helper, since it also needs the base prefix. The text these functions produce must not change. A test should pin exact patterns and replacements, including an empty inner, and array cell names like "arr[0]".